The recorder session (device controller, voice file writer, summary source) lives behind a process-wide pointer. Every accessor hands back a pointer that may be null, so callers all over the main window and app guard each use. Many of the helpers take the application state only to ignore it. The report layer also learns about the session through a separate global registration. I want the session to be an object the application plainly owns and reaches through itself, with no hidden global and no null checks. Recorder reports should still be able to lift the session's suspension before an immediate device check.

Right now `CreateOwnedObjects` builds the controller, the writer and the summary source, and stores the raw pointer in an atomic `gCurrent`. It then registers the controller with `SetReportedSession` and publishes a report source. Every free function in `vx::session` (`DeviceCtrl`, `VoiceWriter`, `SummarySource`, `Init`, `Suspended`, `Busy`, `ClosePort`, `OnDeviceChange`, `OnPowerEvent` and the rest) reloads that global and quietly does nothing, or returns false or null, when it is empty. Most of them take an `AppState&` they never read. `DestroyOwnedObjects` clears the global with a compare-exchange, unregisters and resets. The app wraps these in its own `VoiceWriter()` and `DeviceCtrl()` returning pointers, and the main frame repeats `if (CDssDeviceCtrl* session = ...)` at each use.

The root problem is that ownership and access are split. The app holds the pointer, but everyone else reaches the objects through a global that only mirrors it. So the types promise "maybe absent" even though the session exists for the app's whole lifetime. The comment "one application per process" is the only thing holding this together, and it gets in the way of tests that want their own fixture state.

I'll make the session a class that owns the objects through a private `Objects` struct behind a `unique_ptr`, so the header stays light. It takes the `AppState&` in its constructor and keeps it, because `Init` really does write `osFamily` and `osVersionCode` back, and the report source reads the selection and OS family. The accessors return references. The app exposes a single `Session()` returning that object, and the frame calls straight through. I could keep the free functions and just drop the null checks, but that would keep the global and the unused parameters. Folding the state into `AppState` itself would drag the device headers into everything that includes it.

For the report layer, I'll drop `SetReportedSession` and publish the report source with a fourth member: a callback that clears `ctrl->suspended`. That is probably what the report side used the registered controller for. A callback binds it to this particular session rather than to a global, and lets a test fixture supply its own controller or none. `PublishReportSource` is called once from the constructor with no check requests. `SetDeviceCheckRequests` republishes with the frame's requests. Previously it was a no-op without a live session, but now a session always exists.

On edge cases, the destructor publishes an empty report source before the members go, so no callback outlives the controller it captured. `Suspended` reads the flag as non-zero, and `SetSuspended` assigns the bool. `OnPowerEvent` keeps its logic unchanged: it denies suspend when suspended or busy, closes the port otherwise, triggers a device-change on a failed suspend query, and runs the check on resume. It now refers to the power constants through `session::`, since `FollowBusyState`, `StopFollowingBusyState` and `ImaAdpcmAvailable` stay in that nested namespace. In the app, the document is reset before the session, and the session reset replaces `DestroyOwnedObjects`. The frame's destructor now only checks `power_` before stopping busy-following.

The callers need to follow: `CDictationApp` construction, destruction, `InitInstance` and `CreateMainWindow`, and the frame's `CreateClient`, `Create`, `FinishCreation` and destructor. The link test fixture also needs a local helper that publishes a report source with an optional suspension-lifting callback. Tests should pin down two things. First, a report that requests an immediate check clears `suspended` on the given controller, and leaves things alone when none is given. Second, `OnPowerEvent` denies suspend while suspended or busy and allows it otherwise.